The application has no way to define or pick an energy calibration for converting counts to energy. The document stub keeps nothing and the menus offer no entry. Users need an Energy Calibration command next to Calibration, so that energy readings and captions reflect a chosen calibration.

Today the main frame's menu layout puts ID_CALIBRATION directly before the Background Correction submenu, and nothing reaches energy calibration. On the document side, ClearEnergyCalibrations is an empty stub. The document is gaining a real list of calibrations with add, delete, select, save and load, plus its own command handlers, which probably live in a separate energy source file. A new dialog header also needs registering. For the frame, I only need to include the energy calibration dialog header and add ID_ENERGY_CALIBRATION to the menu right after ID_CALIBRATION, since that is where users look for calibration.

I am not wiring a handler in the frame. The document's OnCommand and OnUpdateCommand chains now consult OnEnergyCommand and OnUpdateEnergyCommand before acquisition, camera and file. RegisterDocumentCommands calls RegisterEnergyCommands, which should keep the command defined in one place. Any enable or disable logic is left to the document. I still need to check whether the frame uses anything from energycalibdlg.h or only needs the ID, and that RegisterEnergyCommands actually defines ID_ENERGY_CALIBRATION. A test should check that the menu entry sits between Calibration and Background Correction and that choosing it reaches OnEnergyCalibration.